Reading a precise ephemeris header accepts an interval that is absurdly large or so tiny that its rate is not finite, and a first or last epoch far outside what an MJD holds. Such headers should be refused with distinct statuses instead of producing garbage tables.

Today the only interval check is that the interval is above 0, and it sets `peph.rate = 1.0 / interval`. An interval of 1.0E-320 then gives an infinite rate, and 1.0E+300 gives a near-zero one. Epochs are not checked at all. A huge first-epoch fraction probably reaches `normjd` and cannot fit into an int MJD. I am keeping PEPH_BADLAYOUT for intervals that are not above 0, over a day, or too short for a finite rate, and documenting that. I am adding a separate status, PEPH_BADEPOCH at 5103, for epochs that are not finite days in the MJD range, so callers can tell the two apart.

The epoch test has to see the values as the header gives them, before normalisation or `utc2gps` could clamp them. So in `rdsp3` the last epoch is computed before the check, and in `rdunf` the time-system check moves ahead of it. Tests should pin that exactly 86400 s passes and 86400.0001 fails, and that a fraction of 3.0E+9 is refused while -0.25 passes. NaN and inf should stay IOS_BADVALUE from the field reader.